On some Hi-C maps, kaven-compartment puts nearly every bin into one cluster, so the clusters do not separate A and B compartments, and nothing tells the user. The command should offer a second way of calling compartments, chosen with `-c split` (the current behaviour stays the default as `-c shift`). It should also let the user choose which cluster is A by giving a bedGraph track with `-g`. The run should warn when one cluster holds most bins, and when a map is too shallow for a reliable call.

Today the tool takes each task's square N × N correlation matrix, makes it non-negative in one fixed way, factorises it, and gives each region the component with the largest loading, choosing the lowest index on ties. That is what `assign_clusters` does. When the input is lopsided, one component absorbs most of the mass, and plain argmax puts almost every bin in it. Only the cluster table shows this. Nothing is reported, and the user has no other mode to try.

The new mode avoids folding the signs of the correlations together. Each column is centred on its mean, and that mean includes bins that correlate with nothing, so those bins count as zeros. The positive part goes into the first N columns and the magnitude of the negative part into the next N. Each task's input becomes N × 2N. I prefer this to adding a larger constant or clipping negatives, because it keeps both sides of the anticorrelation as separate non-negative features. Even so, one component's loadings can sit higher overall. So `assign_centred_clusters` subtracts each component's mean, taken over all tasks and regions, before the argmax, with the lowest index still winning ties. `start_task` picks the deepest task to start from, again lowest index on ties.

The wide inputs change the memory check, so `estimated_memory_bytes` needs the mode. In split mode the comment gives 2·tasks + 1 square matrices while reading, and 4·tasks during the fit under the reference arithmetic. The vectors come to k·(2·nodes + tasks) + 5·tasks + 8 of length N. `read_task_matrices` must also return each task's total contact sum and a relative coverage matrix of shape N × tasks. Relative coverage is a region's row sum divided by that task's mean row sum. In split mode, it names A as the cluster with the higher mean relative coverage when k = 2 and no track is given. With `-g`, the track's pooled mean per cluster decides instead, and regions without a value take no part. The driver has to parse `-c` and reject unknown modes, read the track onto the regions before the memory check, and log the mode and the naming rule.

`call_warnings` covers the silent failure. If one cluster holds more than 80 % of a task's bins, it names the task and the percentage. In shift mode the message adds "try -c split". A map with fewer than kMinContactsPerBin contacts per kept bin gets a depth warning, at least in split mode. That warning is skipped when the input is already observed/expected, since sums of O/E values say nothing about depth.

The edge cases to watch are these. Exactly 80 % must not trigger the cluster warning. A bin whose row and column are all zero must keep its column zero in both halves while still counting in the column means. Ties in `start_task` and in the centred argmax must go to the lower index.

The tests should fix the exact memory byte counts for both arithmetics in split mode. They should fix the exact 4 × 8 output of `split_input` on a small matrix with a dead bin, and the tie behaviour of `start_task`. For the centred assignment, the test should use a case where plain argmax would put every region in component 0 but the centred rule does not. For split reading, the tests should check the 3 × 6 shape, the contact sums and the relative coverage. They should also check the exact warning text in both modes, the depth warning's prefix, and that `inputAlreadyOE` suppresses it.